The out-of-memory tests cover saving, but nothing checks what the RTF export (as rich text or as plain text) or the text output does when memory runs out partway through. Each of these runs behind a dialog, so there is no way to drive it at every allocation. We want a test showing that a failed export keeps the existing file whole, or fully replaced, with no stray files left beside it. The document's modified mark and its remembered RTF file name should change only together, the user should be told, and a completed run should write the whole file.

Today RunRtfExport opens CRtfOutDlg, and the writing happens in the same function: it loads CTextOutputOptions, picks the range with RtfRange, and calls either ExportRtfFile or the plain-text path. It then stores the path in the document through OptionsEdit if it differs from the remembered name, and opens the file with ShellExecute. In the same way, the text and HTML outputs go through a file-local WriteTextOutput that takes the CTextOutOpenDlg itself and reads GetPathName and m_bOpenAfter from it. Both writers are tied to a dialog, so AllocationFailure::ForEach cannot call them again and again without a modal box.

I'll split each command at its dialog. RunRtfExport keeps the dialog and then calls a new WriteRtfExport(doc, pane, levelFonts, paneFont, path, selectTree). WriteTextOutput moves out of the anonymous namespace, is declared in the tree-export header, and takes a path and an openAfter flag in place of the dialog. I prefer this to faking the dialogs, because the code under test stays exactly what the commands run, and the dialogs do nothing beyond gathering choices. One detail: RunRtfExport kept a `remembered` copy taken before the dialog and compared the path against it. The writer no longer has that copy, so it compares against the document's current m_strRtfFileName. The result is the same, since nothing changes that name between the dialog and the write.

The test builds a small known tree with CDirData paths separated by \x01 ("本", "一章", "節", "二章"), gives item 1 some text, and clears the modified flag. It takes the CTrView from the document and creates the level and pane fonts. It uses ScopedShellOpener so that ShellExecute opens nothing. Three cases write into a fresh folder: old.rtf and old.txt through WriteRtfExport, where the extension picks the form, and old.text through WriteTextOutput with loaded options. Before each run the file holds known old bytes. The run is wrapped in try/catch with AfxContinueAfterException, which mirrors how the main loop handles an escaping exception.

After every injected failure the test checks several things. The folder holds only that one file, so no temporary file is left behind. The file is either the old bytes or a replacement. A changed remembered name goes with a set modified mark, and a kept file must not have its name remembered. The last message box shows kOutOfMemory. Any replacement bytes are collected, and at the end they must equal what the completed run writes, so a partial file can never pass for a replacement. The test then restores the name through OptionsEdit, clears the flag, and rewrites the old bytes for the next attempt.

After ForEach, the completed count must be above one, which proves that failures were actually injected. The written file must differ from the old bytes and contain the last item, "二章", which proves nothing was cut short. For RTF that item is written as escaped Shift-JIS hex, so the test searches for `\'93\'f1\'8f\'cd` instead. Each case finishes by removing the file and resetting the name and the flag.

The file-set comparison needs FilesIn, and the test needs the includes for the export headers, CFont, Shell, CTrView, and OptionsEdit. The helpers in DocTreeSupport, such as Paths and ExpectRowsAsRebuilt, probably come along as shared support. Whether WriteRtfExport's early RTF-or-text choice leaves nothing behind on each failure path is exactly what this test is meant to expose.